The recycle bin dialog is locked at 700×420. Its list, bevel and buttons sit at hard-coded pixel positions, so the window can't be enlarged. When deleted entries have long notes, or there are many of them, they can't be read without scrolling or truncation.

The dialog should be resizable like the other list dialogs that are being loosened. At the smallest size it should look as it does today. When made larger, the list should grow and give the extra width to the notes column. The restore, empty and close buttons should stay together at the bottom right.

Today RecycleBinDialog is built with kFixedDialogFlags and setFixedSize(700, 420). A bevel is drawn at a fixed QRect, the ReportView is set to a fixed geometry inside it, and the three buttons are placed with addButton at explicit rectangles along y=385. Nothing reflows, so the window simply can't grow. That is the whole cause: absolute geometry plus a fixed size.

I'll follow the pattern already used for CategoryDetailDialog. It switches to kGrowingDialogFlags and calls the QMargins overload of addBevel, which returns a QFrame that has a layout. The list is made a child of that frame and added to its layout. I call growColumns with the base width 668, the list's old width, and column 7, the notes column, so extra width goes to the notes. Dates and amounts keep their widths.

I could keep the absolute positions and override resizeEvent to move things by hand. That would duplicate what Qt layouts already do and drift from the other dialogs. Using layouts is simpler and consistent.

The buttons become addFixedButton calls, which probably keep the old 74×23 size. They go in a QHBoxLayout with a leading stretch so they stay at the right. The spacing of 6 matches the old 80-pixel stride minus 74. A right margin of 10 lines the close button's right edge up with the old x of 608+74 inside the outer margin.

The outer QVBoxLayout holds the bevel with stretch 1 and then the button row. Its margins of 8 match the old bevel inset, and the spacing of 11 matches the old gap between the bevel's bottom at 374 and the buttons at 385. The bottom margin of 12 keeps the buttons where they were at 420 height. I set setMinimumSize(700, 420) and resize to the same size, so the default still looks like the old dialog and can't shrink below it. I need QFrame and QHBoxLayout includes, and QVBoxLayout probably arrives through another header but is worth checking.

Edge cases to watch:
- Selection mode, focus policy and the guarded slot connections must stay exactly as they are.
- Object names like lvwBin and btnRestore must be unchanged, since tests or style sheets probably look them up.
- Because the list's parent is now the bevel rather than the dialog, any lookup that assumes direct children needs a look, though findChild searches recursively.

A test should check three things:
- The dialog opens at 700×420 and can't be shrunk below that.
- After resizing wider, the lvwBin list widens and only the notes column gains the width.
- The three buttons stay in their order and keep their right-edge alignment at the bottom.